Feed items that carry files, such as podcast audio or video in RSS enclosures, Atom enclosure links or Media RSS content, show nothing of them on the channel page. Readers cannot see or reach the attached file. Each item's text should end with links to its files, labelled with type and size.

There are two builders of item texts. One builds the description from the feed's own bytes and converts each field to UTF-8 through encoding_. The other builds it from markup through ItemText::PrepareMarkup. Neither builder looks at enclosures, so the files are lost even when the reader finds them. I will have ItemFields carry the enclosures, then append ItemText::EnclosureLinks to the description in both places. It belongs on the description and not in a separate slot, because the page already shows that text under the item.

In the native-encoding path the URLs are still in the feed's encoding. So I convert each enclosure's url with ToUtf8From before building links, since EnclosureLinks checks WebAddress::IsWebLink and escapes for the page. I skip that work when the list is empty. Type and length stay unconverted. EnclosureLinks keeps only printable ASCII of the type, and ShownSize accepts digits only, so those fields need no conversion. Tests should check that an item shows "type, size" links, that only http and https links appear, that duplicate URLs appear once, and that an item without enclosures keeps the description it has today.